The sign dialog's header states who is signing which experiment and that signing locks it, but it never tells the user what to do next. Add a short prompt asking them to choose the meaning of the signature and enter their password. This makes the signing step self-explanatory.

In the SignDialog constructor, label_Signer gets two sentences built from the account's fullName, the role name from Roles::name and the experiment. The second sentence says signing locks the experiment against further edits. Below it, comboBox_Meaning is filled from Signatures::meanings(). The label does not point the user at those controls, so someone reaching this dialog from the records flow sees a warning with no instruction. Other dialogs in this pass are getting clearer wording too. The login title for the locked mode is being shortened, because locking can now also come from the user's own switch-user button, not only from idle time.

I keep the fix inside the same QStringLiteral and add a second line after a newline: "请选择签名含义并输入密码：". This avoids a new label in the .ui file. The arg placeholders stay %1 to %3 and their order does not change. I should check that label_Signer is tall enough, or word-wrapping, so the second line is not cut off.